When a project save fails, the message always says "Fehler beim Speichern: Datei kann nicht geöffnet werden.", whether the disk is full, read-only, the user lacks permission, the folder is missing, or the name is a folder. The user cannot tell what to fix. The reason should be named in the same words the recorder uses. A failed "Speichern unter" should also leave the project on its old file: name, folder, window title and recent list. Opening an empty or blank file gives no feedback at all, so it looks as if nothing was read. It should say that an empty project was opened.

Today SaveToProjectFile writes to whatever m_loader.ProjectFileName holds. It runs the write in a TDiskJob through WriteProjectFile and reports any false result with the single kSaveError text. SaveAs assigns the chosen name to m_loader.ProjectFileName before the save is even tried. A failure therefore leaves the project pointed at a file that does not exist, and the code that follows probably moves ProjectDir with it. On the open side, OpenFile hands the bytes to LoadFromBytes. An empty file yields an empty dashboard with no word to the user.

The lost reason is the core problem. The writer knows the errno, but SaveToProjectFile only ever sees a boolean. I want WriteProjectFile to report the errno through an out pointer. The job can outlive this call on a hanging disk, which is why the text is already held in a shared_ptr. The errno has to live in the same shared object, so I replace the shared string with a small struct holding the text and the errno. The job then never writes into a dead stack frame. For the wording I reuse the recorder's RecErrorReason rather than inventing a second set of phrases, so "Datenträger voll" means the same wherever it appears. kSaveError becomes kSaveFailed with a %1 slot. The reasons must come out in the user's language, so the constructor calls InstallRecTranslation.

For SaveAs, I could keep assigning early and restore the old name, folder, title and recent entry on failure. That is more state to put back and easy to get wrong. It is simpler to have SaveToProjectFile take the file name as a parameter, call it with the chosen name, and only on success assign ProjectFileName and ProjectDir and do the rest. Save passes the current name. The header comment on SaveAs should state the guarantee.

For the empty file, I test the bytes before they are released. A file counts as empty when no byte is 33 or higher, so spaces, tabs, CR and LF count as blank. The message uses kEmptyFileOpened with the bare file name. It comes last, after the dashboard, recent list, snapshot and edit mode are set, so the project is already there when the user reads it. The existing "no project section" rejection stays as it is for files with real content.

The tests need faults that cannot be made real on demand: a full disk, an exhausted quota, a read-only medium. The writer offers a hook for this, TFileReplace::SetTemporaryFileFailure, which injects an errno when the temporary file is created. I set it before each click and clear it right after. I cover ENOSPC and EDQUOT as "Datenträger voll", EROFS, and EACCES. EXDEV checks the fallback to std::strerror. A missing folder and a name that is a folder stay real faults. I use both Save, which shows no dialog, and Speichern unter, which shows exactly one.

Each case has to pin down several things. The message is exactly "Fehler beim Speichern: <reason>.". The dashboard is unchanged. gut.pult is unchanged byte for byte. ProjectFileName, ProjectDir, title and recent list are unchanged. Afterwards, no temporary file is left beside the project, no "fehlt" folder has been created, and "Ordner" is still empty. A final plain save must then succeed, to show the hook does not linger. The empty-file test runs with both an empty string and " \r\n\r\n\t". It checks the message, an empty element list and port list, the file name, and the title.